When the program ends while the play history cannot take its writes, whatever is still waiting is lost, because the unwritten plays are held only in memory. The plays that are still waiting at exit should survive until the next start and be written then. The end of the program should also be able to tell whether anything is still waiting.

PlayHistory currently owns the store, the runner and a PlayRecorder. finish() calls m_recorder.finish() and returns nothing. Plays the store refuses stay in memory, so an unwritable HistoryDatabase at exit means those plays vanish. I want a journal in the program folder that holds what is still waiting. PlayHistory owns a PlayJournal member built from programFolder and hands the recorder a pointer to it, together with the station from the settings. The recorder then reads the journal back at construction and puts those plays in front of everything else. The journal has to be declared before m_recorder so it outlives the recorder and is already built when the recorder takes from it. finish() now returns the recorder's bool: true when nothing waits, and otherwise the rest is left in the journal.

The plays need ids that stay the same across runs, so a replayed play is not stored twice. That is why the recorder probably derives ids from the station, the log and the line. The class comment has to describe the journal. A test should set an unwritable store, end the program with SIGTERM, and check that the journal file holds the play.